When a telegram is longer than one data block, the LSV2 send path splits it into several blocks. Each block repeats the telegram code, and the blocks are separated by DLE ETB. That multi-block sending is not wanted. Every outgoing telegram should go out as one frame, followed by the usual EOT handling. A telegram the framing refuses should still be logged and not sent.

Today LsvSend works out a maximum text length from BlockSize, with a floor of 1, plus lsv2::kCodeLength. It hands that to lsv2::EncodeTelegram, which may return several frames. Every frame except the last goes through its own loop over lsv2::FrameSender, with Write and Read driving Begin, OnChar and OnNothing. Only the last frame goes through LsvSendFrame, so the EOT follows only that one. This is a second, hand-rolled handshake beside LsvSendFrame. It makes BlockSize decide how a telegram is cut up on the way out. The comment's own example of a long telegram is a directory listing, which is probably something we receive more than send.

I am replacing all of this with lsv2::EncodeFrame and one call to LsvSendFrame on frames.front(). The header comment should stop mentioning several frames with DLE ETB between them. The refusal path stays as it is: LogMarker with the visual form of the telegram, then return false. I am reading Ok() as a promise of at least one frame before calling front(), and that needs a check in EncodeFrame. LogNewLine still runs after a failed connect or send. std::max goes away, so <algorithm> can go too. BlockSize may still be used on the receive side, so I leave it alone. A test should pin three things. A telegram longer than BlockSize goes out as one frame with no DLE ETB. A telegram containing ETX or ETB is logged and never written. A short telegram's bytes on the wire do not change.